The cell-geometry tests carry their own hand-typed copy of pi. It is written twice: once as a file-level kPi and once again inside the double-precision volume reference. The rest of the code base keeps its own local pi constants too. We want one standard source of pi used everywhere, so that no literal can drift or lose digits. Separately, the parameterised runs over the three axial-set conventions are reported only by number, as /0, /1 and /2. A failure should instead name the convention it concerns, so that a report can be read without looking up which index means which axial set.

This test file defines a file-local constant, kPi, as the decimal literal 3.14159265358979323846. It uses kPi in the degree-to-radian lambda inside expectReproducesCell. It uses it again in the orthogonal-cell check that every reciprocal angle is pi/2, and in the monoclinic checks of gamma*, beta* and the a-row components. Separately, volumeOf spells out the same literal again instead of using kPi. So the file holds two independent copies of pi, and the project as a whole probably has more: one in the eigen solver, one in the surface geometry and one in the view drawing code, each with its own precision. With C++20 available, std::numbers::pi and std::numbers::pi_v<float> remove all of them.

I will include <numbers> here and replace each use of kPi, and the literal in volumeOf, with std::numbers::pi. That keeps the arithmetic in double, as it is now, so the tolerances, for example 1e-6 on pi/2 and 1e-5 on beta*, do not need to move. I considered keeping kPi and only defining it from std::numbers::pi. That would still be a local alias for a name that is already clear at each use site, and the goal is one source of truth, so I drop it entirely. In the float code elsewhere, the right spelling is pi_v<float>, not a cast of the double value, so those constants stay float as before. The file-level kPi goes away, but the blank line after the opening of the anonymous namespace stays.

The second need is readability of results. INSTANTIATE_TEST_SUITE_P for AllConventions passes the integers 1, 2 and 3, and gtest then names the cases by index. I will add a name generator, axialSetName, that takes TestParamInfo<int> and indexes a small static table with param - 1. The order has to match what the parameter means to crystalAxesMatrix through AxialSet{GetParam()}. That order is X parallel to a* with Z parallel to c, then Y parallel to b with Z parallel to c*, then X parallel to a* with Y parallel to b. It is consistent with the existing monoclinic test, which skips its a-in-the-XZ-plane checks for parameter 2, the convention where Y lies along b and Z along c*.

Gtest only accepts alphanumeric characters and underscores in case names, and I want no underscores here. So the names are XaStarZc, YbZcStar and XaStarYb, and a comment above the function spells out the full conventions. A one-line comment keeps the mapping visible next to the table.

The generator returns std::string. The file probably already gets that type through the gtest header, but it is worth checking that the build does not rely on something fragile there. Indexing with param - 1 is safe only while the values list stays {1, 2, 3}. If a fourth convention is ever added, the table has to grow with it, and the comment makes that pairing obvious.

Nothing about what the tests assert changes, so the existing checks serve as their own verification. All three instantiations should still pass with identical tolerances, and the test list should show CellGeometry/AllConventions.*/XaStarZc and the other two names instead of numeric suffixes. The value of volumeOf is unaffected, because std::numbers::pi equals the old literal to within double precision.